When the file under a UDV container refuses bytes partway through (a full disk, or a memory file that can no longer grow), the container and the archive built on it still close as if nothing went wrong. A caller ends up holding a truncated file that looks finished. Close should report failure whenever any bytes the container meant to store did not reach the file, including bytes it was still holding when it closed. Writing many small records should also stop costing one file write per call. The stored bytes must be exactly what unbuffered writing would produce.

Right now the tests treat the container's Close as something to call and forget. Callers seem to do the same. A write the file refuses only shows up as a short count from one Write call. Nothing later in the container's life remembers it. AscendRecord still patches the record's length, and Close still finishes the file header, so the result looks like a complete file. Every Write also probably goes straight to the file object, which is wasteful for archives made of many small records.

I want two things. Writes should collect in a fixed-size buffer, and the container should keep a sticky failure flag. The flag is set whenever the file accepts fewer bytes than offered. That can happen in a direct Write or in a flush of the buffer. Close reports 1 if the flag is set or its own final flush falls short, and 0 otherwise. I considered making Write or AscendRecord fail on the spot. That doesn't fit how the archive layer works: TOVRAArchive's CloseEntry ascends and carries on, and its refused-write test expects CloseEntry to return 0 and Close to return 1. The buffer makes a sticky flag necessary anyway. Small writes are accepted into memory and only reach the file later, so the refusal can first appear inside Close, after every Write has returned its full count. Close also clears the flag, so a reused container starts clean and a second Close returns 0. I'll expose the flag through a query so a caller can check before closing.

The buffer creates several edge cases. A record header may sit in the buffer or may already have gone to the file by the time AscendRecord knows the length. For a long outer record it will certainly have gone. So the length patch has to work in both places: in the buffer if the header is still there, otherwise by seeking in the file and then resuming where it left off. A single Write larger than the buffer should probably flush and go straight through rather than being split. A record's data can straddle the buffer's edge. GetLargePosition must count bytes still in the buffer, not just what the file has seen. Reads, seeks and Duplicate presumably have to flush first. That needs a look across the class.

Beyond the container itself, TOVRAArchive's Close has to pass the container's result through. Its existing byte-for-byte test should check that Close returns 0. The tests need a way to make a memory file refuse growth, so I'm adding a shared exhausted-heap fixture. The same test support header goes into both the container and archive test files.

The test work has three parts. The first builds 400 inner records of varied sizes inside one outer record, plus one record larger than the buffer. Each record's data is written in two halves so data also crosses the buffer edge. The test checks GetLargePosition after each record and compares the whole output to a reference built from RecordBytes and FileHeaderBytes. It also asserts that the output exceeds twice the buffer size, so the buffer really fills repeatedly.

The second part exhausts the heap after the first record header is stored. It then writes 16 MiB and expects a short count, the flag set, AscendRecord still returning 0, Close returning 1, then the flag cleared and a second Close returning 0. The third part writes five bytes that stay buffered, closes the memory file underneath the container, and expects Close to return 1 even though Write accepted all five. The archive gets a matching refused-content test, and the ordinary container round trip now asserts that Close returns 0.